The HTTP client and its shared transfer engine call libcurl directly everywhere. That makes their failure handling impossible to exercise in tests: curl_global_init failing, curl_easy_init returning no handle, a header list append running out of memory, an empty error buffer, or an unparseable Retry-After date. All of these paths stay unverified. I want every libcurl call from the client and the engine to go through one replaceable point, so tests can substitute behaviour and force these failures. With the real library in place, request behaviour must not change at all.

Today the client file reaches libcurl directly in several places. ensure_curl_initialised calls curl_global_init and curl_easy_strerror. on_body calls curl_easy_getinfo to read the response status while streaming. append_header calls curl_slist_append. detail_of falls back to curl_easy_strerror. make_transfer creates the handle with curl_easy_init and then issues a long run of curl_easy_setopt calls. parse_retry_after parses HTTP dates with curl_getdate. The engine does the same in its own code: the Transfer destructor's cleanup calls, multi init and setopt, wakeup, perform, poll, and remove_handle. Because these are hard-bound library symbols, nothing in-process can make them fail on demand.

I see a few ways to add a seam. Linker symbol wrapping works on some toolchains but not portably. Macros that rename the calls would hide the indirection and fight with curl's own macros. A per-client interface object would have to reach the engine too, and the engine is a process-wide singleton with its own thread, so the client has nothing natural to pass along. The simplest choice is a single process-wide accessor, detail::curl_api(), whose members mirror the libcurl functions one for one. Every call site then switches mechanically: the arguments stay the same and only the callee changes. That keeps the edit easy to review. The accessor belongs in its own header, included by both the client and the engine.

The variadic setopt family needs care. curl_easy_setopt and curl_multi_setopt take longs, char pointers, curl_off_t, data pointers and function pointers such as &on_body. The wrapper therefore has to forward each argument with its exact type; if it narrows or converts anything, libcurl will read garbage. The call sites already cast explicitly, for example to long for the timeouts and to curl_off_t for body size and max file size, and those casts stay. The LIBCURL_VERSION_NUM check that chooses between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS remains a compile-time branch, and the accessor simply carries whichever option is compiled in.

There are edge cases around lifetime and state. ensure_curl_initialised stores the global_init result in a function-local static, so a test that substitutes a failing global_init must be in place before the first transfer in the process, or it never takes effect. The engine's thread calls multi_perform and multi_poll continuously, so swapping the implementation while that thread runs would probably race. The replacement should be fixed before the engine starts, and I need to check how the accessor stores and swaps its target. append_header must keep its current contract: if slist_append returns null, it throws bad_alloc and the old list stays owned by the transfer, so the destructor frees it exactly once through the same accessor.

The rest of the engine file needs the same treatment. Its setopt for CURLOPT_TIMEOUT_MS in start, and any remaining direct calls, must also go through the accessor. If one direct call is left behind, a fake handle from a test would reach real libcurl. I should search the whole library for bare curl_ calls once I am done.

Tests should pin down the following. With the default implementation, requests behave exactly as before. If easy_init returns null, the caller gets a ModelConnectionError saying the library could not create a request handle. If slist_append fails, bad_alloc is thrown and nothing leaks or is freed twice. When the error buffer is empty, detail_of uses easy_strerror's text. If getdate returns -1, parse_retry_after yields nullopt. A failing global_init, when it is installed early enough, produces the initialisation error message that asks the user to check the TLS installation.